In Santase, the mouse cursor over the trump card should show the play cursor only when clicking it would exchange the nine or close the talon. In every other open-phase case it should show a refusal cursor, including when the trump card is gone. Today it falls back to the normal cursor. Also, after a side reaches 66, clicking the trump must neither close nor exchange.

Right now ChooseCursor handles the trump slot only when Karti[kTrumpSlot] is non-zero. It returns CursorPlay if CanPlayCard allows the slot and CursorNormal otherwise. Once the talon is used up and the card is gone, the trump check doesn't apply at all, the hand loop doesn't cover the trump slot, and the result is CursorNormal. So the player gets no signal that the trump position is refusing them. I'll make any open-phase hover over the trump slot decide between CursorPlay and CursorNo. CursorPlay needs both a card present and CanPlayCard. I'm keeping the phase and m_dealOver guard ahead of it, so earlier phases and a finished deal still get CursorNormal.

The cursor relies on CanPlayCard. For that to be right after a 66, MayExchange and MayClose also need to refuse once DealFinished is true. Tests should pin the cursor for several cases: leading on the second or fifth trick (play), before the first trick, after the fifth trick with and without the card, the opponent leading, and the leader at 70 points.